When the simulator is set to write its session-info YAML in UTF-8, the reader treats those bytes as Latin-1. A name like "Michał Łukasiewicz" comes out garbled. Such texts should read as written, whether they are UTF-8 or Latin-1 and with or without a byte-order mark. The YAML parser should read them without falling back.

Right now extract_session_text takes the bytes up to the first zero, converts them from Latin-1 to UTF-8 with latin1_until_zero, and normalizes line breaks. A UTF-8 text gets converted a second time, so each multi-byte letter becomes two or three odd characters. A leading byte-order mark also turns into junk at the start of the YAML, which can probably push the YAML parsing into its fallback path and produce a warning. I want to strip an EF BB BF prefix first. After that I keep the bytes unchanged when they are valid UTF-8 and contain at least one byte of 0x80 or above. Otherwise I convert them from Latin-1 as before. This heuristic holds up because Latin-1 with accented letters is almost never valid UTF-8. For example, 0xE9 followed by an ASCII letter is invalid. A pure-ASCII text gives the same result on either path.

There are edge cases. A UTF-8 text with a single stray invalid byte has to drop back to Latin-1 as a whole. Lone C1 bytes such as 0x92 stay as U+0092. A Latin-1 text that follows a byte-order mark still decodes as Latin-1. I also need to update the file-format comment and the function comment. The test writer needs a way to emit UTF-8 session text. Tests should cover driver names in every one of these cases, with no yaml_warning, through the parser, and a UTF-8 text through the info and library commands.